Option handling is duplicated between the single-command path and the state-restore path. Each has its own option lookup, its own value-to-control matching, and its own copy of the "takes X or Y" and position error texts. There is also a hand-kept option order that must track the options table. I want one shared definition so the two paths cannot drift apart, and I want the error wording to stay exactly as it is.

Today the restore code keeps a private `option()` lookup and a `kOptionOrder` list naming the address first and then the other options. `apply` walks that list and picks a control by comparing against `values[0]`. `check` and `run` each compare against both values inline and build the same " takes … or …" message. The position error string also appears twice. Adding an option means editing the table and also the order list, and nothing catches a miss.

I'll put the helpers next to `kOptions` in the header. One finds an option by word, one maps a value to its control or nullptr, and one builds the refusal suffix. The position suffix becomes a shared constant. `check` then rejects a value when the control lookup gives nullptr. `run` clicks the control it gets, or reports the error when there is no control or the word count isn't two.

For `apply`, I'll handle the address first, because it decides where later writes go. After that I'll loop over the table, skipping the address, so the other options follow the table's order. I still need to check that this order matches the state line. A test should check the exact error texts and that the address is applied before the other options.